Building the main-menu toolbar is slow. When the icon theme has no image for a command, the fallback icon prints the image number with a font, and that font lookup costs more than building the whole toolbar. Fallback icons should stay distinguishable from one another and be cheap to draw.

Today NumberIcon fills a 16×16 transparent pixmap, draws a rounded blue tile, then sets a bold 9-pixel font and draws the image number in white. Choosing and laying out a font is what makes it expensive: the text pass, not the tile, is what costs more than the rest of the toolbar. Other places (the splash picture, CBitmapStatic, the tree text view) stop naming or looking up specific font faces as well, so the cost probably comes from font matching in general. I could cache one QFont, but any text drawing still goes through font resolution. Dropping text entirely is the cleaner cut.

Without the number, the icons still need to differ from each other. I will derive the tile colour from the image number with QColor::fromHsv, stepping the hue by 47 modulo 360, at fixed saturation and value so the tiles stay legible. I will put a small white dot in the centre so the icon does not read as a blank swatch. Hues repeat every 360 / gcd(47, 360) steps, and since 47 does not divide 360 that is 360 distinct hues, more than enough. Neighbouring numbers land far apart on the wheel. A test should check that NumberIcon returns a non-null 16×16 icon, that different image numbers give different tile colours, and that the same number always gives the same colour.